Discarding a pending crash report is done in three places (enabling capture when it was previously off, disabling capture, and after handling the latest report), each calling the reporter directly. Purging should behave the same everywhere, so any handling it needs applies to every path.

Today `enableCapture` purges when `storedEnabledState()` is false and a reporter exists. `disableCapture` purges whenever a reporter exists. `handleLatestCrashReport` purges when `purge` is set. All three call `reporter->purgePendingCrashReport()` directly. Any work that should go with a purge has no single home. That could be cleanup, logging or a guard, and I still need to settle exactly what it is. Adding that work to one call site would let the others drift.

So I route every purge through one free helper that takes the reporter by reference. I dereference the `shared_ptr` only where the existing null checks already hold. The conditions at each site stay as they are. I don't add a wrapper method on the port, because that would require every implementation of `BEACCrashReporterPort` to pick up the extra behaviour. I should also search the project for any other direct `purgePendingCrashReport` callers. A test should check that each of the three paths purges through the shared routine exactly when its condition holds, and never when the reporter is null.